Screen readers announce results using the on-screen captions verbatim. A rebar row, for example, is heard as "Площадь, см2: 0,497; Масса, кг: 0,364", so the reader speaks unit abbreviations and punctuation. Each field should have a name meant for listening, such as "Площадь в квадратных сантиметрах 0,497, масса в килограммах 0,364". On the concrete page, "fck в мегапаскалях" should be used instead of " fck, МПа", with units written out as words. The visible captions stay exactly as they are. The point is to make these pages comfortable to use by ear.

Each entry in the concrete page's kPageFields table is a numtext::ShownField. It holds a symbol, the visible caption with its leading space, a unit, a long hint, and a TextFormat. The caption is the only human-readable label, so spoken text is probably built from it. The rebar test pins down the result: descriptions read "Площадь, см2: 0,497; Масса, кг: 0,364". A caption like " fck, МПа" is written for the eye. Spoken aloud, it gives a comma, an abbreviation, and a stray leading space.

I don't want to derive a spoken form from the caption, for example by expanding "МПа" into words. Cases like "Кол-во" → "Количество" and "см2" → "в квадратных сантиметрах" can't be handled cleanly by rules. The γc caption is even spelled " Yc", and the comment notes that its accessible name is already "γc". So I'll give each ShownField a sixth member holding an explicit spoken name and fill it in for every entry. On this page that means "fck в мегапаскалях", "fctk,0.05 в мегапаскалях", "Ecm в гигапаскалях" for the one field in GPa, and plain "γc" for the unitless safety factor. The array has kPageFieldCount elements and is constexpr, so the new member must be a constexpr-friendly string type. Every table that uses ShownField needs the extra value, or aggregate initialisation will quietly leave it empty. The rebar kColumns table gets its own names too, including "Количество" for the count, which has no unit.

The ShownField definition itself still needs a look, along with the code that joins names into descriptions. The new spoken form puts the name and value side by side without a colon, joins fields with ", ", and lowercases the start of every field after the first, as in "масса в килограммах". I need to check how that lowercasing handles names that start with a symbol, such as "fcd" or "γc".

The screen reader test should pin down the full description strings at zero, after typing a count of 7, and after changing the diameter and setting the length to 2500. It should check them on both the inputs and the diameter's accessible Description. It should also confirm that the result fields themselves still carry no description. Concrete-page announcements deserve a similar check, one that uses the Ecm and γc names.